The soft extended-precision arithmetic keeps its own private 128-bit helpers: a wide multiply, shifts and a long division. These copy what the fixed-point header already provides for the integer sine and cosine. That means two implementations to keep in step, and the soft arithmetic cannot be made inline in its header while its helpers sit in a .cpp file. There is a second problem. On WebAssembly, the fixed-point multiply uses the compiler's 128-bit integer, which emscripten turns into a call to __multi3. That call is slower than multiplying the 32-bit halves directly. The wanted outcome is one shared set of 128-bit primitives, fast on every target including WebAssembly, with identical bits everywhere.

Today the fixed-point header has a U128 of two 64-bit halves, a portable Mul64Portable and a Mul64. Mul64 takes the unsigned __int128 path whenever __SIZEOF_INT128__ is defined. The soft extended code keeps its own Wide struct, MultiplyWide, LeadingZeros, ShiftLeft, ShiftRightJam and DivideWide in an anonymous namespace. MultiplyWide is the same four-halves product as Mul64Portable. DivideWide is a two-digit long division with a normalised divisor.

I want the soft arithmetic's fast paths inline in its header, and those paths need a wide product and, for division, a 128-by-64 divide. The sensible home for both is the fixed-point header, which the soft header can include. So I move the division there as Divide128By64, taking a U128 dividend and returning the remainder through a reference. Its precondition stays exactly as before: the high half is below the divisor, and the divisor has its top bit set, so the quotient fits in 64 bits. Each 32-bit digit is estimated from the divisor's top half. The correction loop decrements while the estimate reaches 2^32 or overshoots against the next dividend digit, and it stops once rhat reaches 2^32. The body is the same algorithm with renamed inputs, and it is constexpr like the rest of the header.

On the product, WebAssembly has no 64×64→128 instruction, so the __int128 route there is a library call that does the four partial products anyway, plus call overhead. I put the choice in one macro, ORMAKIN_NATIVE_WIDE_PRODUCT. It is 1 only when __SIZEOF_INT128__ is defined and __wasm__ is not; everywhere else Mul64 falls back to Mul64Portable. I prefer this to dropping __int128 altogether, because on x86-64 and AArch64 it compiles to a single multiply. Both paths must give the same bits, which the existing test comparing Mul64 against Mul64Portable already asserts. The header comment now names the soft arithmetic as a user and explains the wasm exception.

Elsewhere, the soft extended .cpp drops Wide, MultiplyWide and DivideWide in favour of U128 and the shared helpers. Its ShiftRightJam keeps its own definition, retyped to U128. The duplicated format constants such as kSignBit, kBias and kDefaultNaN move into an extended_format namespace that both the soft code and the sine/cosine code use. The remaining callers of DivideWide need their two dividend halves combined into one U128 argument.

Tests should pin Divide128By64 on boundary cases. These are a dividend with its high half equal to divisor minus one, divisors of exactly 2^63 and of all ones, and values where each correction loop runs twice. They should check that quotient × divisor + remainder rebuilds the dividend and that the remainder stays below the divisor. Existing soft-extended division results should come out bit-for-bit unchanged, and the build should run once under wasm to exercise the portable product.